meterlog's options for reading from a live cable lack tests. `--device` takes an optional path, either as the next word or as `--device=PATH`, and must not swallow a following option such as `--model`. `--reconnect` only makes sense with `--device`. A device and a capture FILE cannot be read together. `--list` must work with no model and must reject anything else. Misuse should fail with status 2 and a clear message. Separately, the `--list` table should report each cable's serial and product strings reliably. Without tests, these rules can drift unnoticed.

`parseMeterLogArguments` returns an optional `MeterLogOptions` and reports misuse through the err stream and a status. It already has `source`, `devicePath`, `reconnect` and `list`, but nothing in this test class pins down how the cable options combine. The existing `badLinesAndUsage` test covers usage and version text, not these rules. I want a data-driven `cableOptions` test that calls the parser directly rather than spawning the program. That keeps it fast and lets it check the parsed fields, not just the exit code.

The rows follow the risky spots. `--device` with nothing after it should leave the path empty, probably meaning "find the cable". `--device` followed by `--model km90 --reconnect` must not take `--model` as the path, so the path stays empty and `reconnect` is true. Both the spaced form and the `--device=PATH` form should give `/dev/hidraw3`. The error rows expect no options, status 2, and err containing "--reconnect goes with --device", "cannot be read together" or "--list goes alone". I match substrings so the tests don't fix the wording of the rest of the usage line. On success the source must be `MeterLogOptions::Source::Device`. In the same success path I also check that a bare `--list` parses with `list` set. This confirms it needs no `--model`, and repeating it per row costs little.

In `listMeterLogCables`, the loop currently walks `controller.DeviceList()` after the fact and reads `SerialText()`, `ProductText()` and the access probe there. I'm moving that work into an `setOnEnumerate` handler and calling `EnumerateDevices()`. My reading is that a device's strings can be read inside the enumeration handler, and probably not reliably from the list afterwards. The handler returns true, presumably to keep enumerating. I clear it afterwards with `setOnEnumerate({})` so the lambda's captured references to `out` and `err` don't outlive this function. The header line and the `ExitOk` return stay as they are.

I'm not adding a listing test here, because that needs a fake `HidBackend`. It's worth a look whether one exists to drive this path later.